Windows the program opens can end up behind the window the clerk is working in, and nothing keeps a dialog above the window that opened it. Message and input boxes can get buried the same way. Windows placed at the coordinates a form asks for can also land partly off screen once the window manager adds its frame. What is wanted: every window stays above the window it came from, and nothing the clerk must answer can hide behind another window. When an owner window closes, is hidden or is minimised by the program, its windows pass to the window then in front. Every window's frame stays on the screen.

Today each QtWindow is a plain top-level Qt::Window. Refresh walks the loaded forms, creates a window for each visible form that has none, syncs it, and raises the last one. Nothing ties a new window to the one the clerk was using, so the window manager is free to stack it anywhere. Placement is a bare move(at.x, at.y) in SyncWindow, and the constructor does not place the window at all. That move places the frame's top-left corner. It takes no account of the frame and does not check against the screen, so a form asking for a spot near an edge can push its title bar or border out of reach.

To keep a window above another, I want the window system's own notion of ownership rather than raising windows by hand after every event. That means the window gets Qt::Dialog flags and a transient parent. Dialog alone strips the min/max buttons, so I add the title, system menu, min/max and close hints back explicitly. SetOwner applies this. Changing window flags hides a widget, and the transient tie is only read when the window is mapped. So SetOwner hides the window first and lets the next Sync show it again. It returns early when nothing changed, so windows don't flicker on every refresh. winId() on both windows forces native handles to exist before setTransientParent.

Deciding which window is "in front" has to follow the clerk, not only the model's order. Every user path therefore calls into the front end first. The repeated "do the thing, then Refresh" pattern in buttons, combos, lists, check boxes, typed input, keys, clicks and close becomes a single Act helper that reports ClerkActsIn(m_form), runs the action and refreshes. Key and Mouse report ClerkActsIn at the start. Activation changes and programmatic raises report CameToFront. I also need to know whether a minimised window was minimised by the clerk or by the program. The front end hands owned windows on only when the owner goes away or the program hides or minimises it, so changeEvent records m_minimisedByClerk. SyncWindow clears it whenever the program itself changes the state.

For placement I add a pure MovedOntoScreen(frame, screen). It clamps the frame rectangle into the available geometry, moving it as little as it takes. When the frame is larger than the screen, max is applied after min, so the top-left stays on screen. An invalid screen returns the frame's top-left unchanged. The catch is that the frame size is unknown until the window manager frames the window. Place therefore uses the real frame margins when shown, and otherwise the last margins the front end learned. It sets m_checkFrame so that KeepFrameOnScreen corrects the position once real margins appear. It is called after move, resize, activation and Sync, and skips minimised, maximised or full-screen windows. Null margins mean no window manager, or not framed yet, so it waits. The constructor places the window too, because an owner may make the window known before it is shown.

Edge cases: screenAt can return null for a point off every screen, so the lookup falls back to the widget's screen, then the primary screen, and finally an empty rect, which leaves the point as it is. The owner pointer is a QPointer, so a destroyed owner reads as null. The front end also needs OwnerOf, FrontWindow, BringToFront and stored frame margins, and the timer handler becomes KeepTime so message boxes can keep time too.

Tests should cover MovedOntoScreen directly: a frame already inside stays put, frames past each edge are pulled in by exactly the overshoot, an oversized frame keeps its top-left on screen, and an invalid screen returns the input. At the front-end level, a window opened from another should report that window as owner. Hiding or program-minimising the owner should hand the window to the front window, while a clerk minimise should not.